An operation request is built straight from the window's form. Because of that, the core data types and the driver depend on the GUI form model, and the shell has to fill in checkboxes and memo fields to run a store. The core should take requests without knowing about the form: the window turns its controls into a request, and the shell builds its request directly from its options.

Right now OperationRequest carries a static fromForm(Operation, const FormModel&, const LoaderState&), which is why this header forward-declares FormModel and LoaderState. OperationDriver::btnConnectClick uses it. The driver also locks and releases the form, sets the Panel3 caption, and reads the link settings from the form. The shell's runStore sets cbFinalization, cbVerifyStored, cbDopInitCmd and DopCmdMemo on session.loader.form so that fromForm will pick them up. The core really describes what to do through the request, yet it is still tied to the window's widgets.

So I am removing fromForm and both forward declarations, leaving the request as plain data. Building a request from the form moves to the window side, probably a FormRequest helper that OpenLink will also call for the link instead of LinkSettings::fromForm. The comment will say the window builds the request through FormRequest. The driver then records the link in loader_.choices and reports state through output: showOperationRunning and showStoredPosition. runStore fills request.store itself. Button handlers such as N1Click move into a binding. Tests should check status through the loader, not the form, and confirm a store started from the shell uses its finalize, verify and init-command options without touching any form.